The help window opens at a fixed size, whatever the display. On a small screen it can be larger than the screen, or land partly off it. It also keeps the place it had before rather than sitting in the middle. Example blocks in the manual, and long paths or command lines, run past the right edge, so the reader has to scroll sideways to finish a line. Escape does not close the window either. The help should fit and centre on the display it opens on, wrap every line at the window's edge, and close with Escape.

Today the HelpWindow constructor calls resize(HELP_WIDTH, HELP_HEIGHT) once. After that, ShowDocument only sets the source when needed and shows, raises and activates the window. Nothing looks at the screen, so the 720 by 640 size holds even on a display smaller than that. Where the window appears is left to the window manager. The QTextBrowser keeps its default wrapping, under which <pre> blocks are laid out as non-breakable lines, though a long unbroken word can already break anywhere. The reader sees a horizontal scroll bar on the example lines.

For size, I want a FitDisplay step that runs only when the window is not yet visible, so a window the person has already resized is left alone. It takes screen()->availableGeometry() and shrinks the wanted size to at most HELP_SHARE_PERCENT of each side. The frame decorations are not known before the first show. On later openings, frameGeometry() minus geometry() does give the frame it had, so I also bound the size by the room minus that frame. Then I centre on room.center(). A null screen() means there is nothing to fit to, so the function just returns. The shared CentreOverWindow helper elsewhere clamps dialogs onto the display. The help window is not a dialog over another window, though, so a self-contained fit-and-centre here is simpler than bending that helper to suit.

For wrapping, QTextEdit::WidgetWidth together with WrapAtWordBoundaryOrAnywhere lets paths and command lines break anywhere as a last resort. That still does not reach <pre>, because the HTML import sets nonBreakableLines on those block formats. Rather than editing the manual's HTML or overriding it with a stylesheet, I clear that flag on every block after each load by walking the document's blocks with a QTextCursor. I hook this to sourceChanged, because setSource rebuilds the document and following an internal link can load a new page. The horizontal scroll bar stays ScrollBarAsNeeded, so it still appears as a fallback for wide content such as tables or images that cannot wrap.

Escape comes from a QAction with Qt::Key_Escape, added to the window and connected to close. Because it is added as a window action, it works while focus is in the browser. The header needs a FitDisplay declaration and a class comment saying that Escape closes the window and that text wraps. The new includes are QScreen, QScrollBar, QTextBlock and QTextCursor.

A test should load a page containing a <pre> block and check that, after setSource, no block has nonBreakableLines. It should also check that a reopened window's size never exceeds the available geometry and is no larger than HELP_WIDTH by HELP_HEIGHT, and that the window is centred. A further check: showing the window while it is already visible does not change its size. Finally, sending Escape to a visible help window should hide it.